The app's icon images have no shared ownership today. Windows that want the same icon cannot hold it safely alongside the app's cache, and nothing decides when the image may be freed. Icons should be shareable by reference, usable from any thread, and freed only when the last holder lets go.

Today CPixels carries pixel data, bounds and pic rects but no notion of holders, so a cached icon handed to a window has no clear owner. The app side wants a cache that loads the start-up icons once and gives each caller its own reference. I add an atomic count to CPixels, starting at one for the picture's creator. A pair of free functions, CFRetainIcon and CFReleaseIcon, are friends that bump it up or down, ignore null, and delete on the last release. I keep this count separate from copy semantics because CPixels already has a copy assignment, probably for whole-image copies. The increment can be relaxed. The decrement needs acquire-release ordering so the delete sees every holder's writes, since callers may be on any thread.

The header gains the atomic include. The app cache's release at shutdown must not free an icon a caller still holds. A test should pin that down with a counting subclass. It retains a cached icon, releases the cache, expects no deletion, then releases the caller's reference and expects exactly one.